The resampling tests are spread over many small cases, each repeating the same setup. The Lanczos value table checks 0 and 3 twice, and the flat-colour checks loop over every pixel with their own assertions. This matches a wider effort across the test suite to merge closely related cases. I want fewer, denser tests in this file that keep the same behaviour covered: kernel values, flat colours staying exact, very wide filter windows folding back, palette sources giving a 24-bit target, and empty pictures being left alone. The point is to make the suite quicker to read and maintain without losing coverage.

The Lanczos test lists x/expected pairs and checks each with EXPECT_NEAR. The list includes 0.0 and 3.0, and it also has both 3.0 and -3.0. Separate EXPECT_EQ lines then check LanczosKernel3 at 0 and at 3 exactly. So the near checks at those two points add nothing. I'll drop 0.0 and 3.0 from the table, keep -3.0 as the symmetric zero, and fold the two exact checks into a single pair comparison. Exactness at the centre and at the cutoff still matters, because a kernel that returns 0.9999999 at zero would quietly darken every resample.

The flat-colour test walks each target with nested loops and an ASSERT_EQ per pixel. Separately, the wide-window test builds a 5x4 teal source and runs a box filter of radius 40 into 13x9. I'll merge the two. In the size loop, I'll fill a reference bitmap of the same size with the colour and compare it whole, using SamePixels. That helper probably already exists in the test support code, but I need to check it compares dimensions as well as pixels. The message still names the size. This also turns a fatal assertion into an EXPECT, so one bad size no longer hides the others.

For the wide window, I'll reuse the 40x30 source that is already filled. A radius of 40 would no longer be "far wider than the picture" against a 40-pixel width, so I'll raise both the box half-width and the support to 80. The filter then still reaches past both edges many times over, which is the point: every out-of-range index has to fold back onto real pixels. Any index that fell outside the image instead would pull in garbage and break the flat result. The comparison works the same way as the loop check, against a 13x9 fill of the same colour.

The palette test and the empty-picture test can share state as well. After the palette check, target is a 5x5 24-bit red picture. I'll set pixel (1,1) to blue, resample from an empty bitmap, and expect the blue to survive. Blue rather than red matters here: red would match what the earlier resample left there, so the check would prove nothing. Then I'll resample the 8-bit red source into an untouched bitmap and expect it to stay empty. The old test built its own 4x4 red source for that; the existing 10x10 8-bit one covers the same ground. The test name has to grow to state all three behaviours.

Other test files in the suite are getting the same treatment in this pass, but none of them need anything from this file. The ResampleIdentity, ResampleRamps and ResampleKeyColour tests stay as they are.

After the merge, the tests should still pin down:
- exact 1 at the kernel centre and exact 0 at the cutoff;
- the near values at the listed points;
- flat colours exact across reducing, enlarging and odd aspect ratios;
- fold-back with a window much wider than the source;
- an untouched 8-bit source and a 24-bit target after resampling;
- no change to the target when the source is empty;
- an empty target staying empty.